Several test files each carry their own private copy of a small helper for reading or writing a whole file, some built on ifstream/stringstream and some on fopen/fgetc. Tests should share one helper instead, so behaviour stays consistent and the boilerplate stops spreading.

Right now the UserDefaults test file defines readFile and writeFile in its anonymous namespace, using binary ifstream/stringstream and ofstream. The tournament test file has the same two functions word for word. The tmx fixture header and a tilemap test each hand-roll an fopen/fgetc loop that returns Bytes, empty when the file can't be opened. That is the same job done four times in two styles. I'll move it into one support header under support/, next to log_capture.h and temp_dir.h, and have each test include that header. In the fixture I'll keep fileBytes as a one-line wrapper over a byte-returning reader so existing callers still work, and the tilemap test will call fileBytes.

In the UserDefaults file, readFile and writeFile now come from the shared header, so the two functions must keep their names and signatures: std::string for both path and content. Then the call sites don't change, and I can drop the <fstream> and <sstream> includes. One thing to check: because the old copies outside the fixture header sat in anonymous namespaces, whatever the shared header declares must not be ambiguous with a local name. No new test is needed beyond the existing suites still passing. It is worth confirming that an unreadable path still gives an empty result, since the fixture's comment depends on that.